When the template for the list of current reports is missing, the main window's button that prints that list needs a firm, checked behaviour. The user should see exactly one message saying the template is missing and then an empty report preview ("Strona 0 z 0"). They should not get repeated warnings, and the preview should not be skipped or leave the application stuck in a modal window. Today only the lower-level report object is checked for this case, so the button's visible behaviour could regress without anyone noticing.

The existing test in `CurrentReportsListHasItsRowsAndVariables` already builds a `TdmDrukWysylka` against a folder without the template. It checks that `hasTemplate()` is false and that exactly one `kCurrentReportsTemplateMissing` message is raised. That covers the data module but not the path a user takes: the main window's action `PrintCurrentReportsList`, which probably builds the same module and then opens the report preview. The text and count of the messages, and whether a preview follows, are decided along that path, so I want the test to exercise it.

I extend the same test. I clear the scripted dialogs and point `appConfig().PathFrm` at the temporary folder, where the template is still absent, then call `PrintCurrentReportsList()`. The preview is a modal `ReportPreviewDialog`, so the call blocks. I schedule a `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, casts it, and reads the `QLabel` whose text starts with "Strona". It then closes the dialog with `done(QDialog::Accepted)`. The label text goes into a `shared_ptr<QString>` captured by the lambda, so the value is still readable after the call returns.

The test should pin down two things. First, the dialog texts equal exactly one `kCurrentReportsTemplateMissing`, so the button does not add a second box of its own. Second, the page label reads "Strona 0 z 0". If no preview appears, the string stays empty and the check fails. One edge I accept is that the timer fires once, after 50 ms. If the preview opened much later, nothing would close it, so it is worth a look that the preview opens promptly after the message. The test needs `ExchangeActions.h`, `ReportPreviewDialog.h`, `QApplication` and `QTimer`.